Programs can't yet change a window's opacity or shape, send it to the back or stack it under another window, hide its maximize button, limit its drag-resize size, start a caption-style mouse drag, or set a system or custom cursor. These controls should work when the backend is wrapped so calls run on the main thread.

The Backend interface is gaining a set of window and cursor operations: opacity, shape, lowering, placing below another window, maximize box, size limits, beginning a window drag, a system cursor, and a cursor picture. They have default no-op bodies, with set_shape and set_cursor_image returning false. MainThreadBackend is final and forwards every call to inner_ through on_main. If I leave it alone, it inherits the no-ops, and anything wrapped in it silently loses these features even when the inner SDL or headless backend supports them. So I am declaring overrides for all nine here and forwarding each through on_main.

The two calls that return bool hand back the inner result. set_cursor_image takes a caller's pixel pointer, which is fine because on_main probably blocks until the main thread is done, the same way present relies on it. A test should wrap the headless backend and check that opacity, shape, the drag count, and the cursor state actually reach the inner backend. It should also check that a shape request returns the inner result.